When a profile point list is imported, the title text is laid out with the width of the current font's glyphs. Its box therefore depends on which font is set. The title should have fixed character widths instead: 6.0 per character at height 10 and 0.06 at height 0.1. That way its size and footprint are predictable whatever the font.

Today AddTextElementWith sets the document's text settings from the values it is given, then calls AddTextElement. That path lays the box out with the font's own string widths. ImportProfilePointList builds the title at size 10 or 0.1 from s->textFont, so the title's width follows whichever font is set. I want an optional per-character width in TextElementValues, with 0 meaning the font's widths. The box layout then needs to take that width and, when it is above 0, make each line count × width long. The count must be characters, not bytes, so UTF-8 continuation bytes are skipped. Height, justification and rotation should be handled exactly as before. AddTextElement keeps its signature by passing 0, which keeps every other caller unchanged.

The test checks the title's corners. The bottom edge length (corners 0 to 1) should equal strlen(title) × 6.0 or × 0.06. The vertical extent (corner 1 to 2) should equal the height for a single line at angle 0.